Some test assertions sit in the body of an `if` statement with no braces, sometimes on the same line as the condition. That breaks the project's brace style and is easy to misread or extend wrongly. Each such conditional assertion should be brace-wrapped, with unchanged test behaviour.

In the DefaultMessageTexts parameterized test, the check of DefaultMessageText against expected.text is a one-line `if` with no braces. The same shape shows up elsewhere: a tilde check guarding a ShortToLongPath expectation, and an OpenForReading handle guarding a bytes comparison. None of these is a bug today. The risk is readability, and that EXPECT_* macros expand to an if/else statement internally. Googletest keeps them safe as an if-body, but a lint or style rule probably flags them, and someone adding a second assertion later could drop it outside the condition.

I'll only add braces and put the body on its own line. I won't invert the conditions or turn them into early returns or GTEST_SKIP, because those would change what gets reported. A null expected.text still means "no text to check", and that has to stay. No new test is needed: the existing ones should pass unchanged, and I'll search the rest of the test files for the same pattern.